Font sizes ignore the user's number conventions. A size is shown with a point, as in "10.5", even where people write "10,5". A size the user types is read only the C way, so "10,5" is read as 10. Sizes should be shown, and read back, with the user's decimal separator. That way a size shown and typed back unchanged comes back as the same size.

Today LeadingNumber trims the text, converts it to Latin-1, skips a leading plus, and runs std::from_chars. That is C-locale parsing, and it stops at a comma. FormatPointSize rounds to the nearest half point and uses QString::number, which always writes a point. Under a German or French locale the two halves disagree with what the user types. They still agree with each other when a size has a fraction, since both use a point. The project has ReadTypedAmount with CAmountReading::UserNumbers(), which reads numbers the way the user writes them. UserNumberText is the matching writer, and other views are moving to it. Using that pair here is better than patching in QLocale calls. The pair already handles separators, signs and "-0", and keeps reading and writing consistent.

LeadingNumber still has to return 0 when no number is found, so I check found and fall back to 0.0. FormatPointSize keeps its half-point rounding. Whole sizes get zero decimals, and half sizes get one. The TypedAmount tests cover round-tripping under several locales. It would also be worth a test that a half-point size shows with a comma under a German locale and that LeadingNumber reads it back. I probably also need to check how callers treat sizes that carry trailing text.